Modal screens and their darkening shade misbehave in two cases. If the player presses Escape twice quickly, the pause screen closes while its shade is still fading in and opens again at once. The old shade then finishes and leaves, and the reopened pause screen ends up with no shade behind it. And when a question opens over a popup that is already modal, the popup below is not darkened, because the second run gets no shade of its own. Every modal run should darken everything beneath it, including other popups, and keep its shade for as long as it is open.

The fixture in the screen manager tests has only `Popups()` to look at the popup layer, and it just counts entries. That count cannot tell me what each entry shows. In the cases I care about, a shade that is fading out and a shade that belongs to the current run both count the same. So the tests need a better way to see the layer. I'll add a helper that walks the popup layer's screen list in drawing order. For each entry it asks the `impl::TransitionSequence` for its current screen and names what it finds: "shade" for an `impl::ScreenShade`, the probe's name for a `ProbeScreen`, "-" when nothing is shown, and "?" for anything else. With that, an assertion can spell out the layer's stacking directly.

The existing test `ModalRunDeactivatesAndReactivatesWithOneShade` still checks that a single run shows exactly one shade. Its comment on the nested run, though, says a second modal run inside the first gets no second shade. That is the behaviour I want to drop. The manager probably treats a shade already in the layer as good enough for a new run, and that is the likely cause of both reported symptoms. The nested run reuses the outer shade, which sits below the outer popup, so the outer popup is never darkened. The quick rerun sees the old shade still present and skips adding one. Then the old shade ends its fade and leaves, and the pause screen is bare. I'll change the comment so it says only that the inner run deactivates the outer one in turn.

One alternative would keep a single shared shade and move it up above whichever popup is topmost. That breaks the fade-in case, because the shared shade's lifetime is tied to a run that has already ended. The clearer rule is that each modal run owns its shade. It enters with the run and leaves when the run ends, even if that run's fade-in was still going. The tests describe this outcome and leave open how the manager keeps track of it.

The first new test shows the main screen and lets 10 frames pass, about 0.1 s of the shade's 0.5 s fade-in. Then it hides the pause probe and, once that run returns, runs it modally again. It waits 120 frames, long enough for the old shade's fade-in and fade-out to finish. Then it records the shown popups and hides the probe. The expectation is exactly shade then pause: the old shade is gone and the new run still has its own.

The second test nests an inner modal run inside the outer one. It records the layer from inside the inner run and expects shade, outer, shade, inner, so the question's shade lies between the two popups. After both hides, it steps frames until the layer is empty and expects zero popups. That checks that the extra shade drains away and nothing is left over.

Edge cases the order-based check covers are a shade stacked in the wrong place, a duplicate shade, and an entry stuck showing nothing. The "-" entry makes a closing sequence visible instead of letting it pass as a real popup. The manager code itself still needs a look to confirm where it decides to reuse a shade. The `sawShade` single-run check should keep passing unchanged.